The sources no longer follow one consistent layout. In the write command, the project include block is out of alphabetical order, with core headers mixed among protocol.h and time_stamp.h. Several calls run past the line length the rest of the tree keeps: the gate preparation, the dry-run printf calls and the CSV result line. Other files show the same drift. The whole tree should read as if one formatter produced it, so that real edits are not lost among whitespace churn in reviews. The program's behaviour and output must not change at all.

In the write command, GateToWrite, DryRun and PrintResult prepare the gate and print the refusal, the request and the CSV row through calls whose lines run past that length. The include block lists core/output.h and protocol.h before core/driver_steps.h, and time_stamp.h sits between two core headers. Nothing here is broken. The file has simply drifted from the style the rest of the code mostly keeps, and so have neighbouring files: the site parser, the run printer, the driver log and a benchmark.

I want to run the project's formatter over the tree instead of hand-wrapping a few lines. Hand edits would drift again, and a formatter pass yields one mechanical rule that anyone can reapply. As a result, the includes become one sorted group: the app headers, then the core headers, then protocol.h, then time_stamp.h. The long printf and PrepareWriteGate calls break after an argument and align the continuation under the open parenthesis. Elsewhere the same pass also joins lines that were wrapped more than needed, such as the status-line format call in the run printer. So this is about being consistent, not only shorter.

The main risk is reordering includes. If any header leans on something a previous include happened to pull in, sorting can break the build. I need to compile every target after the pass. If such a dependency turns up, the right fix is to make that header include what it uses, not to pin the old order. The format strings themselves, such as the "refused:" text, the request line and the CSV header, must stay byte-for-byte identical. Only the argument layout around them may move.

To check it, a full build must succeed, and the existing tests must pass unchanged. I want the write command's dry-run output, its refusal message and its CSV result to stay exactly as before. A formatter check over the tree should then report nothing left to change.